Some instruments support operations that others lack: CDR clocking, CTLE, shallow loopback, the noise generator, VGA gain readback, resetting to the default configuration, and loading a configuration from file. Today the model table cannot say which models have which of these. As a result, a table-driven model has no way to decide whether an operation is really its own or should answer exactly as the generic instrument does. Each model's row should record which of these optional operations it supports.

Each model's row in ModelTraits already carries its firmware thresholds for the two-byte FEC type, its default PAM4 availability and its ReApplyRoute. Nothing in the row says whether the model has an optional operation such as SetCTLE, SetShallowLoopback, GetVGAgain, ResetConfigToDefault, LoadConfigurationFromFile, the CDR clock mode with SetCDRChannelSource and SetCDRdivider, or the noise-generator family. The new TableModel base overrides all of these once and forwards them to shared bodies. It therefore needs a per-model answer to whether it should run the body or answer exactly as the generic instrument does. I want that answer as one column of the row. A scatter of booleans or virtual overrides per class would let the table and the classes drift apart.

I'll define an Offer enum with one power-of-two bit per operation group, and a small Offers wrapper with a constexpr initializer_list constructor. That way a table row can be written as a braced list of Offer values, and Has(Offer) tests a single bit. The wrapper keeps the bits private, so nothing ORs raw integers. Rows that name no offers end up with all bits zero. Every existing table row needs the new last field filled in, and the row for each model needs checking against what it really does today. Tests should confirm that Has reports exactly the listed offers. They should also confirm that an operation a model does not offer returns the same result as the generic instrument.